Tests that call out to outside programs, such as asking sqlite3 for a pragma answer, do it by building a shell command string with quoted paths and running it through popen. A path containing a quote or other shell character breaks these calls. Helpers should start the program directly with its arguments, with no shell in between, and hand back what it printed.

The POSIX Sqlite3 helper builds a line like sqlite3 'path' 'pragma' 2>&1, runs it through popen, and reads the result with fgets. A path or pragma containing a single quote would break that line, and the helper depends on a shell being there at all. If popen fails, it returns the text "popen failed". Other tests do the same with brenvoltctl or use posix_spawn by hand, so the fix belongs in the shared testsupport program-run helper. I call RunProgramTo with "/usr/bin/sqlite3" and the arguments {path, pragma}. This passes each argument as one argv entry, so no quoting is needed.

The old code merged stderr into stdout with 2>&1. To keep the result close to that, I return run.out followed by run.err. The two streams are now captured separately and then joined, so output that used to be interleaved comes back as stdout first, then stderr. The callers compare pragma answers, so this order is probably fine, but I should check. A failed start no longer yields "popen failed"; what it yields now depends on what RunProgramTo reports, and that needs a look. The Windows branch does not change. The existing pragma checks should still pass, and ideally one runs on a path containing a quote.